Every benchmark binary defines its own account fixture. Each one creates a temp directory named after the process, builds a synthetic or blank account database, runs its seeding SQL inside a call scope, removes the directory when it is destroyed, and builds descriptors by hand. The listing benchmark, the bulk import benchmark, the detail-sync benchmark and the apply-to-all-users benchmark each carry a near-identical copy of this code. I want one shared way to stand up a benchmark account with optional seed data. Each benchmark should then only state its shape and its own rows, so that fixing or changing the setup happens in one place.

Today the listing benchmark has a local `Account` struct. Its constructor makes a directory under the system temp path, suffixed with `getpid()`. It parses the "5,10,20,20" synthetic shape and calls `CreateAccountDatabase`. It then opens a call scope, takes the transaction for the connect string, and copies rows from `t_DataFlowDetailFunc` into `t_UserDetailFunc`: 20000 for user 50000 and 200 for user 50001. The destructor calls `remove_all` on the directory. A `Dsn(user)` helper wraps `MakeDescriptor` with the language hard-coded to "en". `TheAccount()` holds this as a function-local static. The bulk, detail-sync and apply benchmarks each contain the same skeleton with a different directory prefix and different seed SQL. The detail-sync one uses a blank account rather than a synthetic one.

The duplication is the whole problem. Four copies of temp-dir handling, call-scope setup and descriptor building can drift apart. Any change, such as where the temp directory goes or how the database is created, has to be made four times.

I'm moving this into a shared header, bench/bench_account.h, with a `bench::BenchAccount` class. It takes a name used for the directory prefix, a shape (for example `bench::Synthetic("5,10,20,20")`), and an optional fill callback that receives a `Transaction&`. It exposes `runtime` and `connect_string`, and a `Descriptor(user, language)` method. The listing benchmark keeps its overlay SQL but moves it into a free function, `FillOverlays(Transaction&)`. The benchmark also still needs `account.runtime.databases().Get(account.connect_string)` for the floor measurement, so those two members must stay public. I also considered a base class per benchmark with a virtual fill hook. A plain callback is simpler, because the fill runs once during construction, and a virtual call made from a base constructor wouldn't reach the derived override anyway.

The apply benchmark also needs a post-construction step that goes through `DatasUpdate::SetDefault` as well as raw SQL. It calls `Descriptor(user)` with no language, so the language parameter needs a default. Its old code used "chs", so that default probably has to be "chs" to keep its behaviour. The listing benchmark therefore has to pass "en" explicitly wherever it used `Dsn`: in the floor warm-up, in `Listing`, and in `BM_GetTemplate` for user 20001. If I left the language off, the benchmark would silently measure a different language path.

The header also has to preserve the details each old copy relied on. The directory must stay per-process so parallel benchmark runs don't collide. Cleanup must keep using the error_code overload of `remove_all`, which doesn't throw, so teardown can't throw at exit. The fill must run inside a committing call scope, as `RunInCallScope(runtime, true, ...)` did, or the seeded rows won't be visible to later reads. The function-local static keeps setup lazy and shared across all benchmarks in a binary. `FillOverlays` only references literals, and it is called during construction. With the shared header, the listing file no longer needs `<filesystem>`, `<unistd.h>`, `call_scope.h` or `account_setup.h`, so those includes go.

To check it, I'll build and run the listing benchmark. The warm `Listing` for users 50000 and 50001 should report the same `RecordCount` as before, driven by the 20000 and 200 overlay rows. The floor benchmark should still find both stamp rows after the warm-up call. After the run, the temp directory should be gone. The other three benchmarks should be run the same way to confirm their seeded data still matches.